An outbox SMS sent through the Gammu modem can leave its row saying "never sent" even though the message actually went out, for example when the program stops mid-send. That can send a duplicate later. The row should be recorded as begun, and committed, only at the moment the send really starts, after the modem is (re)opened. If that record cannot be kept, the SMS should not go at all.

Today GammuSession::send checks the deadline, calls ensureOpen, and goes straight to sendText. Nothing runs between the modem being ready and the first part leaving. The outbox therefore cannot mark its row at the real starting point. Marking earlier, before a possibly slow reopen, would wrongly record rows as begun that never left. I give send an optional SmsModem::Starting callback with an empty default, so existing callers stay unchanged. I call it only after ensureOpen succeeds and the deadline has not expired. If it returns false, I skip sendText and set the operator text used elsewhere: "Catatan SMS keluar belum tersimpan; SMS belum dikirim." ok stays false, so the normal failure path and endJob handling apply.

The Gammu modem's SendSMS probably has to take the callback with takeStarting and pass it into this call; that still needs a look. Tests should pin four things. An empty callback sends as before. A callback returning false sends nothing and reports that text. An expired deadline or a failed open never invokes the callback. A true return sends normally.